The `--channel` option of marvale-king accepts only a driver channel number. Those numbers are just positions in the driver's list. To drive a particular bus, whether a script, a test or a person, you first have to run `channels`, scrape the number out of the output and pass it back. That is fragile: the numbering depends on what interfaces a machine has.

`--channel` should also take a channel's name as the `channels` command prints it, for example "Virtual bus can1" or "SocketCAN vcan0". The name is checked against the driver's list once the driver is up, just as the numbers are. The integration tests should then pass names directly.

Today both record/replay integration tests work around the number-only option. `demoRecordedByTheMonitorReplaysIntoAFreshCity` runs `marvale-king channels`, matches a line like "N  Virtual bus can1" with a regex and feeds the captured number to `--channel` for `play`. `candumpOnVcanIsDecodedLikeTheMonitorsReading` does the same for "SocketCAN vcan0". There the regex also decides whether to skip: with no vcan0 it fails under `VEX_REQUIRE_VCAN` and otherwise skips. All of this exists only because the option parser turned `--channel` into an int with OptionNumber, bounded 0 to 0x7FFFFFFF.

The parser now keeps the channel as a string and only refuses a value that is empty or made up only of spaces and tabs. The resolution against the driver's list happens later, where the number was already being checked. Doing the name lookup there, rather than in the parser, keeps the parser free of the driver, and numbers and names are validated in one place. The shared Channel wording changes to "a channel's number or name", so the empty-value error reads consistently.

For the tests, the first one no longer needs to run `channels` at all. SetUpAsOperator already takes "Virtual bus can1" by name, so `play` gets the same literal string. The second test still has to probe for vcan0, since its presence decides skip versus fail. I'll keep the `channels` call but reduce the check to a plain `contains("SocketCAN vcan0")` on the output. The channel is then just that name, so the regex and capture go away. A short comment says why the probe is still there.

The parser unit tests pin down the behaviour. `--channel 2` now yields the string "2". The default is an empty string rather than -1. A multi-word name like "Virtual bus can1" passes through untouched. The old "not a number" error case gives way to an empty-value case. Names are compared when the driver is up, so an unknown name should fail there with a clear message; that resolution path probably still needs a look.